Two test files each carry their own private copy of the same helper that waits for an asynchronous bridge operation to complete and returns its result. The two copies have drifted: their wait timeouts differ. Tests should share one implementation so the behaviour stays consistent.

This test file defines a local template `await<T>(start)`. It starts the operation with a completion callback that stores the `BridgeResult<T>` in an optional. It then uses `QTest::qWaitFor` with a 5000 ms limit and checks the outcome with `EXPECT_TRUE`. If nothing arrives, it falls back to `BridgeClientError::invalidPayload("no completion")`. The data-export end-to-end test has a nearly identical copy that waits 10000 ms. Duplicated helpers like this tend to diverge further, and that has already started.

I'll move the helper into a shared support header, `tests/app/support/await_result.hpp`, include it in both files and delete both local definitions. I'd rather not keep a per-file wrapper, because that just recreates the duplication. I still need to settle one timeout in the shared version. The larger limit probably suits the end-to-end test, and it costs the faster tests nothing. The shared header must pull in the includes the helper needs, such as `QTest` and gtest. Existing call sites of `await<T>` should keep compiling unchanged, so the name and signature stay the same. The current tests themselves cover this refactor.